Native extension contexts have no path for the host's events to reach them. The movie root keeps lists of live Accelerometer and Geolocation objects so that host readings reach only objects that still exist, but nothing similar tracks the contexts that createExtensionContext makes. As a result, an extension's status events have nowhere to go. The host needs to be able to name an extension id and a context type and have the event delivered to that live context. If the context has been disposed or collected, the event should be dropped quietly, without reaching a dead object and without an error escaping.

Today this file keeps only sensor lists. Objects register by id and take themselves out as they go, and DispatchGeolocationEventToAll hands each surviving sensor the event through GetClassServices().DispatchMovieEvent. After each dispatch, any pending VM exception is printed and ignored. Extension contexts have no counterpart, so a host extension event has no object to land on. I want the root to keep a registry of contexts keyed by extension id and context type. I will follow the sensor pattern rather than invent a new one, because the lifetime problem is the same: a raw pointer that must not outlive its object.

Each entry holds a plain Object pointer plus the two ids as Strings, in an ArrayBuf like the sensor lists. AddExtensionContext ignores null and does not add a pointer that is already listed. RemoveExtensionContext only nulls the pointer instead of erasing the entry, so a removal made from inside a handler cannot disturb a walk over the array. FindExtensionContext searches from the last entry backwards, so the most recently created matching context wins. During that search it compacts the list: when it meets an emptied entry, it shifts the later entries down and shrinks the array by one. This is sound while walking downward, because the shifted entries have already been examined. Matching is done with strcmp on the ids, so I need <cstring>. A null argument is treated as the empty string. An empty requested type also matches a type stored as "null", because a context made with a null type is probably stored by its string form. DispatchExtensionEvent finds a single context, dispatches through DispatchMovieEvent, swallows any pending exception as the sensors do, and returns false when nothing matches.

Other pieces still have to change. The header needs the four methods and the entry struct. createExtensionContext has to call AddExtensionContext, and the context's dispose path and destructor have to call RemoveExtensionContext. The host entry point has to route into DispatchExtensionEvent. SensorInstance's destructor now returns early when the VM is unloading, since the root's lists go with a movie that is going. The extension context's destructor probably needs the same guard, and that still needs a look.

A test should pin down several things. When two contexts share an id and type, the later one receives the event, and after it is removed the earlier one does. An empty type finds a context registered with "null". Mismatched ids return false. Adding the same pointer twice leaves a single entry. A handler that throws does not leave an exception pending afterwards.